The screenshot run captures the start screen, the workspace and the configuration dialog, but it never shows the DSC exercise bar with a task on it. The documentation therefore has no picture of an exercise in progress. The run should also capture the bar with a question on show, right after the workspace picture.

scheduleScreenshots clicks TBtn1 and waits 2500 ms. It grabs "2-workspace.png", then opens a ConfigDialog and grabs that after another timer. The main window now has an exercise bar reachable through exerciseBar(). Its FRGButClick() runs the exercise step through the host and then calls refresh(), which fills the M3 list synchronously. A task can therefore be put on screen inside the same callback, directly after the workspace grab. That avoids adding another timer stage. I call processEvents() before grabbing "2-exercise.png" so the bar repaints with the new caption, the enabled buttons and the coloured list.

I need to include the bar's header here. The series is left running when the config dialog opens. That is probably harmless for the later pictures, but it still needs a look. The exercise is not seeded, so the task shown probably varies from run to run. The bar's own tests already pin down how it draws.